On Linux the three port settings in the "Schnittstelle" group (Com port, baud rate, data format) cannot be told apart with a screen reader. A combo box is announced by its current text there, so the user hears "5" or "115200" with nothing saying which setting it is. Each setting should be read with its own caption first ("Com Port", "Baudrate", "Datenformat"), then the group's caption, then its value. The data format has no visible caption beside it, and its layout must stay as it is.

Today CreatePortSettings gives ComComboBox, BaudComboBox and FormatComboBox fixed accessible names with SetAccessibleName. On Linux a combo box's name is its text, so that name is not what the user hears. What the screen reader does use is a label relation: a QLabel whose buddy is the combo box. Label2 and Label1 already sit beside the Com and baud boxes, so I make each the focus control's label with SetFocusControl instead of repeating the caption by hand. That keeps one caption per field, in one place. Label1's text starts with a space (" Baudrate"), and the expected name is "Baudrate", so I still need to check how AccessibleName derives and trims a buddy label's caption.

The data format box is harder. The space beside it holds "Databits = 8" and "Stopbits = 1", which describe what it sets, not what it is. So I add a FormatLabel reading "Datenformat" at the box's own position, hide it, and give it the box as its focus control. A hidden label paints nothing. The risk is that hidden widgets drop out of the accessibility tree and the relation breaks. The test must therefore show that the label stays a child of GroupBox1 and is only flagged invisible. FormatLabel also has to be declared on TForm1.

For each box, the test should pin down the combo role, the AccessibleName, and the spoken string: caption, then "Schnittstelle", then the current text. It should also check that the first Label relation is static text whose buddy is that very widget.